A printed receipt comes out as a single page, but the office needs two identical pages: one handed to the payer and one kept. Receipts for orders also take their net, VAT and gross from the order's current lines. If a line is edited after the invoice was made, the receipt no longer matches the invoice.

Wanted: every receipt prints two identical pages, for both cash-book entries and orders, and the PDF shows the same. An order's receipt shows the amounts stored with its invoice. An older order whose payment was stored net under net accounting must still print as fully paid, not as a part payment.

Today the receipt report (report 21, and 22 for a cash entry with its own colours) fills one page. The receipt test checks for exactly one page and one text per label: net in QRLabel7, VAT in QRLabel11, gross in QRLabel9, the paid amount in QRLabel14, the number in QRLabel6, the horse and date in QRLabel10, and the address in qrMemo1. For an order, the test data only gives the lines, and the expected figures (100/19/119, or 42,02/7,98/50,00 with 20,00 paid) come from them. So the test never shows whether the report reads the lines or the invoice. That gap is what lets edited lines leak onto a receipt.

There are two changes to make. First, the band layout must repeat the whole receipt on a second page, with every label and the memo printed again, not just a page break with an empty page. Second, an order's amounts must come from the invoice's stored values. Net is rechbetrag, gross is rechbetrag2, VAT is the difference between them, and the paid box shows davonbezahlt only when it is a part payment. Recomputing from the lines is exactly what goes wrong once they change after billing, so the stored figures are the only stable source.

The awkward case is an older order that carries a header VAT rate, under net accounting, with davonbezahlt stored net. There rechbetrag is 100, rechbetrag2 is 119 and davonbezahlt is 100. A plain "paid is less than gross" check would draw the paid box with 100,00. The receipt must treat that payment as the full net amount and leave the box out. It should still print 100,00 / 19,00 / 119,00. I'll compare the payment against the net when the header rate and net accounting say it was stored net. Whether other places that read davonbezahlt share this rule still needs a look.

For the test, I'll add a column with the stored values: rechbetrag, rechbetrag2, davonbezahlt, and an optional header rate. After schreibeBezahlt writes the order, the test overwrites rechbetrag and rechbetrag2 with SQL. I'll add a row where the stored invoice says 90 / 107,10 while the lines still add up to 100. The receipt must show 90,00, 17,10 and 107,10. I'll also add the header-rate row described above. The existing order rows get stored values that match their lines, so their expected amounts stay the same.

Every label check now expects the same text twice, through a small helper that doubles a list. The page count must be 2. The address must appear twice in the memo texts. The test for report 22 also gets a page count and a doubled QRLabel6 check, so the colour path is covered on both pages.

Comparing the report's internal pages alone would not catch a PDF writer that drops or merges a page. So the test writes the document with schreibePdf and reads each page back through pdftotext -layout. Page one must contain the gross amount and the address. Page two must match page one exactly, and a third page must give no text. This relies on pdftotext being installed. If it is missing, the read comes back empty and the test fails on the first page's check instead of passing silently, which is what I want.